A table made by SELECT INTO over a UNION ALL should give each column a type that every branch's value fits in, not just the first branch's type. For example, a varchar(2) first branch should not truncate a four-character value from a later branch, and a smallint should widen when a later branch holds 70000. Scripts that build tables from unions need these columns as the server would make them.

I think the column types of the new table are probably taken only from the first query's items, as if the union's later queries were not there. With a varchar(2) first item, that would cut 'abcd' short or mis-size the column. The server instead takes, for each column, the type that all the queries' items fit in. A string widens to the longest length. smallint and int give int. Two decimals keep the larger integer part and the larger scale, so decimal(3,1) and decimal(4,2) give decimal(4,2). I still need to find where SELECT INTO settles its column types and have it look at every branch of the union before creating the table.

The test should pin this down through sys.columns, read in column_id order. The expected rows are varchar with max_length 4, int with max_length 4 and precision 10, and decimal with max_length 5, precision 4 and scale 2. Each column should widen for a different reason: length, integer rank, and decimal precision and scale. Each branch's literal is cast or chosen so that the first query is never already wide enough. The insert should still report two rows.